The speed bar classes and their customising dialog still carry Delphi-style names: a leading T on the class (TSpeedItem, TSpeedBarCanvas, TSpeedBar, TSpeedBarCustomizeF), and a global dialog pointer that is spelled the same as the old form type. The rest of the shell is moving to plain Qt-style names, for example the main window header, so these stand out and make the code harder to read and search. The names should follow the project's current convention. Behaviour, object names, window titles and saved layouts must stay exactly as they are.

Right now the dialog class is TSpeedBarCustomizeF. It takes a const TSpeedBar*, walks bar->items() as TSpeedItem pointers to seed m_shown, and fills ListButtons from sectionItems() for the chosen section. The global "running dialog" pointer is also named SpeedBarCustomizeF, the same word as the type minus the T, which is confusing to read. The names are a leftover from the Delphi form layer, and the shell is being renamed across the board (the speed bar source still includes the main window under its old header name, AnaFormU.h). So this is purely a naming job.

The dialog becomes SpeedBarCustomizeDialog, and the global becomes SpeedBarCustomizeInstance so it no longer looks like a type. In the header and source of the bar, TSpeedItem, TSpeedBarCanvas and TSpeedBar become SpeedItem, SpeedBarCanvas and SpeedBar. That includes the forward declaration, the friend declaration, the dropped signal's parameter type and every QList return type. The member-function connects in this file must name the new class, otherwise they will not compile. I am not touching setObjectName(QStringLiteral("SpeedBarCustomizeF")) or "SpeedBar1". Object names can be used by FormAyar, by the stylesheet selector QToolBar#SpeedBar1, or by anything that looks widgets up by name, so changing them would be a behaviour change. The same goes for the window titles and the INI layout keys. I'll add a short "Formerly …" line in each header so anyone searching for the old names finds the new ones.

I considered a typedef alias for the old names, but that keeps both spellings alive and hides the remaining stragglers. A hard rename lets the compiler point to every use. The tricky part is the global pointer. Every place that sets or checks it, probably in SpeedBar.cpp around the customise flow and maybe in the main window, has to be updated. Since the old global name is not the old class name, a search for "TSpeed" alone would miss it. I'll grep for SpeedBarCustomizeF separately, and check that only the object-name string is left. Moc-generated code follows the class names automatically, but any Qt string-based connects or qobject_cast/findChild calls on these types elsewhere still need a look.

For tests, any existing tests that construct the bar or dialog just need the new type names. What matters is that behaviour is unchanged. Opening the dialog should list the same sections and show the same checked state. Unticking a button and accepting should hide it and save. The object names SpeedBarCustomizeF and SpeedBar1 should still be found by findChild. Loading an INI layout saved before the rename should restore positions unchanged.